A table's rows should keep the keys they were given. Today, if a caller sets a row's key and other values but never inserts that row, the next row inserted can end up with the wrong key: the unsent row's key is counted as used anyway. Keys must come out as written even when a row is set and then abandoned, both one row at a time and in batches, and this case should be covered by the existing key tests.

RowWriter tracks the key column so that a row whose key equals nextKey_ is sent with a NULL key, letting the database number it, while any other key is bound as given. setInt does this bookkeeping at once: when it sees the key column it advances nextKey_ and binds NULL or the value right away. But setting a value does not mean the row goes in. With keys 1, 2, 3 where row 2 is set and skipped, nextKey_ is already 3 when row 3 is set, so row 3 goes out with a NULL key and the database probably numbers it 2. The fix is to have setInt only remember the key in an optional member and let insert() bind it through a new bindKey(), since insert() is where the row is actually committed. The rest of setInt's binding moves into bindInt so both paths share it. setNull on the key column must clear the remembered key, or a later setNull would be overridden. In insert(), the early FillStopped throw currently resets keyColumn_. Because nextKey_ would no longer advance for a row that never reaches bindKey, that reset is probably unneeded and can go.

In RowsKeepTheirKeys (the key test), I'll add an unsent field and a case {1, 2, 3} where key 2 is set along with its text and then skipped. It runs for batch sizes 1 and 2 and must read back keys 1 and 3. The existing refused and gap cases should keep passing unchanged.